Many end-to-end update tests repeat the same steps: take a whole 1.2.0 bundle, append a few hostile archive entries, sign the archive for 1.2.0 and announce it in the manifest. One test file keeps its own helper for this, while other tests copy the three lines by hand. I want a single shared way to publish such a release so the hostile-input rows stay short and cannot drift from one another.

Right now the UpdateRun fixture offers publish_manifest, publish_archive and publish_release. publish_release builds a whole valid release, but nothing both publishes an archive whose entries the caller chooses and announces it in the manifest. So the refused-row table writes the same steps itself: call release_entries("1.2.0"), change the list, then publish_archive(entries, "version:1.2.0") wrapped in publish_manifest("1.2.0", …); the deep-release test writes the last two steps for its own list. One file has a free function, publish_with_extra_entries(run, extra), that only that file can use.

I'll add two members to UpdateRun. The first publishes a given entry list as release 1.2.0, signed for that version. The second appends extra entries after a whole bundle and then calls the first. Making the second build on the first keeps a single place for the version and the signature string. Some rows must insert an entry at the front or change e[3].mode, so they still build their own list and call only the first member. After the move, the free function goes away and its callers switch to the member. A build and one run of the existing tables is enough to check it, because each row should refuse with the same message as before.